A private drawing font, such as the scratch font a supersampling renderer draws with, is capped at the ordinary font-height limit. That makes it too short for what the renderer needs. Such fonts should be allowed up to a larger bound of their own. They should still fall back to the normal control-font limit once they are scaled like a control's font.

Today every TFont height is clamped to kMaxFontHeight, the bound that keeps a control's font within what GDI draws at once. That bound suits fonts shown in controls, but a renderer that supersamples needs a scratch font several times taller. Clamping it there silently shrinks the output. I want a separate entry point, SetDrawingHeight, that clamps to a larger kMaxDrawingFontHeight instead. The existing setter stays as it is, because control fonts still need the tighter limit.

Clamping must be symmetric for negative heights, which mean character height rather than cell height. INT_MIN has to map to the negative bound without overflowing on negation. Values exactly one past the bound, and INT_MAX, should land on the bound. Ordinary values such as 5000 should pass through unchanged. ScaleBy, even by 1/1, turns the font back into a control font, so it should re-apply kMaxFontHeight. The test checks all of these cases.